An idle client keeps waking every 20 ms to run its main tick even when nothing is happening. The toolkit's cost per wake-up makes this waste CPU and power. When there is no input, no server data and nothing moving on screen, the client should tick slowly. It must return to the fast pace at once when work or an animation appears.

Right now the main timer calls tick_animations with a fixed 20 and runs at that pace no matter what. The automap panel never leaves the animation list, because its animation_callback always returns true. So "is anything on the list" can't tell me whether the client is busy. I'll add a virtual animation_active on the embedded window, defaulting to true so current panels behave as before. The automap overrides it to return true only while its view is sliding or its flash is running or unsettled. The automap needs a const flash() for that. animation_list_active walks the list and asks each panel in turn until one is active.

Slowing down on quiet ticks is the easy part. Speeding up again is harder, because a panel that joins the list while the timer is slow must not wait a whole slow tick. I'll let the list take a wake callback that fires on register. The main window installs it in its constructor and clears it in its destructor, so no dangling pointer survives. Socket readability during slow ticks needs its own fd watch, which lives elsewhere. Tests should check that animation_list_active is false when only a resting automap is on the list, and that registering a panel calls the wake hook.